The disabled sidebar column sequence test suite does not cover several seeds that are known to be interesting. These cases should be part of the fixed list, so anyone who enables the suite exercises them routinely without having to pass them through the environment variable.

Right now the fixed parameter list for DISABLED_Open in SidebarColumnSequenceTest ends at TSequence{2290, 49, 1}. Anything beyond it is reachable only through sweptSequences(), which reads QUELM_SEQUENCE_SWEEP and returns nothing when it is unset. The seeds I want to keep — 1047/86, 1151/80, 2049/90, 2225/86 and 2227/69 — therefore run only if someone remembers to ask for them. I would rather pin them in the static list than put a default into the sweep parser, because the comment on the sweep says it adds no seeds unless asked to, and I want that to stay true.

Two of the new entries, 1047/86 and 1151/80, pass only two arguments. Every existing entry passes a third value of 1, so I need to check that TSequence's default for that third field gives the behaviour these seeds need. The other three follow the usual three-argument form. The suite stays disabled, so nothing runs by default. The only thing to check is that the list compiles and that each entry constructs the intended sequence.